The draft prompts and the Find Players hint send users to menus that don't hold those commands. College Draft is said to be on the 'Players' menu, Sortable Stats on the 'Player Menu', and Find Players in Tools, but all three live under Team. Several menu mnemonics also collide. Messages and mnemonics should match the real menus.

The main menu puts Sortable Stats, College Draft and Find Players under &Team. Yet Notify_User_Draft_Turn tells the user to choose College Draft from the 'Players' menu. The fantasy draft's Prompt_Once says Sortable Stats is on the Player Menu, and hint 0 puts Find Players in the Tools menu. Those labels are stale, so I am changing each string to name Team. Hint 0 gets one character shorter. Its test used HINT_TEXT_SIZE - 1 and now needs the literal 164, a check that it stays under the limit, and a search for the new wording.

The mnemonics need the same pass. Tools and Team both take T, so Tools becomes T&ools through one helper. That keeps Popup_Named and the in-game menu agreeing. The older comment that accepted Start Draft sharing its D with Through Trading Deadline goes away, and Start Draft becomes Start D&raft. On the Team menu, Playbook becomes Play&book, and End &Fantasy Draft moves its mnemonic to F. Did You Know? gains &D. The college draft test asserts the exact message text, so it changes to 'Team' here. The fantasy draft test and the menu title and item tests also need updating.